When the first player is created on a full disk, she plays without a saved file, so the players window shows no row for her. If I press New there and then answer Yes to keep her when asked about her leaving, the name entry opens again on its own. Cancelling a second New does the same. The user cannot get back to the players window without entering a name. Keeping the current player, or cancelling, should leave the players window as it is, with the same player still playing.

CGUIWndPlayers::OnNew resets the list, calls CreatePlayer, and refills the list with FillPlayerList. If g_arrUserProfiles still has no entries afterwards, it posts btn_new to itself, so the name entry comes up again. That makes sense on a truly fresh start, where the user must not be left with nobody to play as. The check counts saved profiles, though, not whether someone is actually playing.

A player created on a full disk breaks that assumption. She exists as the current player, but no file was written, so g_arrUserProfiles is empty. When the user adds Boris and then keeps Anna at the question, or cancels the entry, no new profile appears. The count is still zero, the repost fires, and the entry opens again. Each later cancel or stay loops back the same way.

The fix is narrow. I only repost while nobody plays, and I add a check of m_pApp->PeekProfile() to the existing condition. It is a read-only look at whether a current player exists. I would rather not make the full-disk player count as a row in g_arrUserProfiles, because that list probably mirrors what is on disk. The window deliberately shows no row for her, and faking an entry would spread to saving and listing. I also don't want to drop the repost altogether, because the true no-player case still needs it. If PeekProfile behaves differently for a player with no file, I need to check that first, but its name suggests it only reports the current profile without creating one.

There are two paths to cover: answering Yes to stay, and cancelling the entry. Both must leave Anna current and the players window open with no entry above it. The question about an unsaved player leaving should appear exactly once, because a reopened entry could lead to a second question. Nothing else in the game should move while message boxes are up.

The test goes in the full-disk fixture. It fills the disk before Anna's name is entered and checks that she plays and that the players window has no rows. It then presses New, enters Boris, and answers Yes. While the players window settles, it watches whether wnd_entername.wnd ever opens, and expects it not to and Anna to still be current. It presses New again, cancels the entry, and repeats the watch. It escapes to the menu, expects Anna as both the current player and the welcome name, and exits. At the end it counts msgPlayerLeaveUnsaved in the box texts as exactly one and expects m_boxMoves to be empty.